Writing a store spends much of its time copying string text that needs no escaping, and the writer scans that text only eight bytes at a time. On machines with 16-byte vector instructions, the common case of long, plain strings should go faster, and the output must stay byte-for-byte the same. The word-at-a-time scanning and UTF-8 validation helpers also live privately in the writer, while the new document parser needs the same logic. They should be shared so that both sides agree on which bytes are special and which sequences are valid.

Today `copyPlain` reads the text one 64-bit word at a time. It stores each whole word to the output, asks `specialBytes` which bytes are controls, non-ASCII, the quote, the backslash or the `slashes` byte, and stops at the lowest mark through `firstMarked`. A byte loop over `kPlainASCII` finishes the tail. The helpers it relies on are `kOnes`, `kHighBits`, `zeroBytes`, `specialBytes`, `load8`, `store8` and `firstMarked`, and `validSequence` sits beside them. All of them are file-local to the writer. The parser now checks plain string text eight bytes at a time with the same kind of tricks, so these helpers should move into a shared header. The writer then pulls them in with using-declarations, and the two cannot drift apart.

For speed I want a 16-byte pass ahead of the word loop, built only when `__SSE2__` is defined. SSE2 is the x86-64 baseline, so it needs no runtime dispatch. AVX2 would double the width, but it would need dispatch or a raised build floor, and most strings in a store are short anyway. I keep the word loop. It serves builds without SSE2, and it also handles one full word when 8 to 15 bytes are left after the last full block.

The vector test has to match `specialBytes` exactly. It checks for equality with the quote, with the backslash, and with the low byte of `slashes`, which is '/' or '"' depending on `escapeSlashes`. Controls and non-ASCII bytes I catch with one signed less-than against 0x20: bytes 0x80 to 0xFF are negative as signed chars, so they fall below the space together with 0x00 to 0x1F. The comparisons are per byte, so `_mm_movemask_epi8` gives exact marks, and unlike the borrow trick the lowest mark needs no extra care. `countr_zero` of the mask is then the offset. The block is stored whole before it is tested, just as the word loop stores each word. Whatever follows a special byte gets overwritten later.

That store means `copyPlain` can now write up to 15 bytes past what it copies, not 7. `kQuotedSpare` covers that overrun plus the closing quote, so it goes from 8 to 16. An escape of at most 6 bytes still fits in that room. `copyPlain` is inlined into two callers, and I still need to look at how the other caller reserves space, so that it also allows for the 15-byte overrun. The intrinsics header also needs to be included somewhere. The shared header may provide it, but I have to check that rather than assume it.

Edge cases: strings shorter than 16 bytes skip the vector loop entirely. A string of exactly 16 bytes runs one block and then nothing else. A special byte at position 15 of a block must come back as 15 and not be missed. With `escapeSlashes` off, the slash lane compares against the quote, which is redundant but harmless. Endianness does not matter on the SSE path, since the mask is already in byte order.

Tests should compare the writer's output against expected escaping for strings of lengths around 8, 15, 16, 17, 31 and 32. A special byte should be placed at every position, taking each of the quote, backslash, slash (with the style both ways), a control and a non-ASCII lead byte in turn. The tests should also cover strings written right at the edge of the reserved room, where the larger overrun would matter.